The GUI test helpers make it slow to write rendering tests for controls such as the new double knob. Each test has to load the embedded fonts, apply the default theme and add a backdrop by hand. It also has to convert logical coordinates to device pixels itself. When a colour check fails, the output says only true or false. I want tests that are short to set up, that print both colours when a check fails, and that can save a rendered image for inspection at each draw scale.

The fixture can already build an editor at a given size and scale, attach controls and tick the visible widgets. Colour checks go through `near(a, c, tol)`. Inside `EXPECT_TRUE` that gives a bare boolean on failure, so a failing pixel check gives me no clue how far off the colour was. I will wrap `near` in a function that returns `::testing::AssertionResult`. It keeps the same comparison, and on failure it prints both colours as A,R,G,B together with the tolerance. A gtest predicate formatter would also work, but a plain function like `looksLike` reads naturally inside `EXPECT_TRUE`.

For setup, `makeThemedEditor` will call `makeEditor`, `loadControlFonts` and `useDefaultTheme`. It then attaches a `DrawControl` that fills the bounds with black before any other control. Because it is attached first, it draws underneath everything, so a pixel the control leaves untouched reads as black rather than undefined. A test can then check both sides of an edge.

`pixelAt` takes device pixels, so `at(x, y)` will multiply by `GetTotalScale()` and truncate to int. At fractional scales that truncation can land one pixel off an edge, so sampled points should stay away from edges. `png(stem)` writes the image into the working directory. That is probably the build tree, but I still need to check how the tests are run. The file name ends in the draw scale as a rounded percentage, so runs at several scales do not overwrite each other. The write is checked with `EXPECT_TRUE`, which names the file if it fails.